The processor's MIDI learn, undo history and parameter list are public data members, and tests and other callers reach straight into them (`proc.midiLearn`, `proc.undo`, `proc.params`). That couples every caller to how the processor stores these, and it reads badly (`proc.undo.undo()`). The wanted outcome is that these parts are reached through the processor's accessors, `midiLearn()`, `undoHistory()` and `unitParameters()`, so the processor controls its own members. Behaviour stays the same: every state-chunk, restore, undo and learn test must keep passing unchanged in meaning.

The state-chunk tests reach into the processor's internals directly. The helpers `sendController` and `learn` call `p.midiLearn.processMidi`, `armFor` and `timerCallback` on a public member. The restore tests read `fresh.midiLearn.getMappings()`, and the undo test calls `proc.undo.undo()`, `firstDifferentFromNow()` and `canRedo()` on a public `undo` member. The sibling test files also loop over `proc.params`. All of this works only while those members stay public fields.

The processor is moving these behind accessors: `midiLearn()`, `undoHistory()` and `unitParameters()`. The other test files are changing the same way, so this file has to follow or it stops compiling. I could avoid editing the tests by keeping the fields public, or by making the fixture a friend. That would leave the tests relying on layout that the editor and other callers can no longer see. It is better for the tests to go through the same surface everyone else uses. Renaming `undo` to `undoHistory()` also removes the awkward `undo.undo()` reading.

The accessors have to return references, not copies. Several call sites mutate through them. `armFor` and `clearAllMappings` do, and so does `undo()` on the history. The timer lambda in the learn-inside-restore test calls `proc.midiLearn().timerCallback()` from another thread. That test only means something if it acts on the live object. `rowsOf` takes a `const hw::MidiLearn&`, and the processor test file binds `auto& learn = p.midiLearn()`, so a reference return fits both. Elsewhere, `unitParameters()` is called on a `const Processor&` in `spreadValues` and `valuesOf`, so it probably needs a const overload. The same check applies to `midiLearn()` wherever a const processor is read. The static `hw::MidiLearn::slotFor` is unaffected.

In the threaded tests, the accessor should be a plain member return with no locking or side effects. If it took a lock, the race that `ALearnLandingInsideARestoreBuildsOnTheRestoredBindings` sets up could be hidden or deadlock. The test pauses inside a parameter during restore while the timer runs. That timing has to stay exactly as it is, so the accessor must add nothing to it.

Within this file, the edit is mechanical. Every `.midiLearn.` becomes `.midiLearn().`, every `.undo.` becomes `.undoHistory().`, and `rowsOf (x.midiLearn)` becomes `rowsOf (x.midiLearn())`. No expectation changes. The mapping values still apply: cc 74 on channel 10, and the row strings `"74/1/mix"` and `"1/1/drive 9/1/mode"`. So do the `-1` from `firstDifferentFromNow()` and the `canRedo()` false after a restore. I also need to grep the whole project for remaining uses of the old member names. That covers the editor, the preset file code and the stress tests, because any remaining use will fail to compile once the fields go private.

For testing, the existing suite is the check. The round-trip, missing-parts, damaged-chunk, chunk-limit and learn-during-restore tests should all pass with identical expectations. That shows the accessors hand back the live objects and not copies. The undo test is the sharpest check for `undoHistory()`. It undoes in slot B, restores, and then sees nothing to undo or redo in either slot. If `undoHistory()` returned a copy, the undo would not stick, but the test would still pass, so the same assertions do not pin down reference semantics.